Printing from the reading view gives no useful feedback and can hang. The print preview reports nothing back, so callers cannot tell whether the user printed or cancelled, or whether the print failed. If the engine never signals that drawing the preview finished, the program waits forever. Users want a preview before printing. They want a clear message when printing fails, for example when there is no printer. The program must never freeze on a print job that never completes.

Today CHtmlView::ExecPrintPreview returns nothing. Its paintRequested handler sets printing_, calls print(target) and spins a local QEventLoop until printFinished arrives. The constructor's printFinished handler clears printing_ and throws away the success flag. So if the engine never emits printFinished, loop.exec() blocks for good. The dialog result is discarded too, so a caller cannot tell "printed" from "closed".

I want the preview to return whether the dialog was accepted, and the view to remember the outcome of the last print. The printFinished handler will store its bool in a new lastPrintOk_, which starts true so a fresh view does not report a failure. For the hang, I add a single-shot timer parented to the loop, kPrintTimeout of 120000 ms. When it fires it clears printing_, marks the print as failed and quits the loop. Parenting it to the stack loop means the timer goes away with the loop when printFinished wins. I only call loop.exec() if printing_ is still set. That covers the case where print() has already finished synchronously, which would otherwise leave the loop waiting for a signal that was already sent. A timeout here is simpler than reworking the preview to be asynchronous, which QPrintPreviewDialog's synchronous paintRequested does not really allow.

Accepted does not mean success, so the header comment should point callers to LastPrintSucceeded. CBookView's new PrintWithPreview uses both values, and the frame's print commands move to it. A test should cover three things: a preview cancel returns false, a printFinished(false) makes LastPrintSucceeded false, and a print that never reports back still returns once the timeout passes and leaves printing_ cleared.